The archive's list reader accepts names the quote reader rejects. Empty, over-long, or control-character names still start a row, cells of any length come through, and there is no cap on rows. The archive should judge names the same way the quote feed does, so a hostile answer gives only rows a real market could produce.

Today the feed file's name check lives in an anonymous namespace as `CleanName`. It rejects empty names and names with control or format characters. The length limit is a separate `lines[at].size() <= MaxCellLength` test inside `ParseRecords`, so the full rule "a name a market gives" sits in two places. The archive code cannot reach either part. I want one function that holds the whole rule, length included. So I move it out of the anonymous namespace, fold the `MaxCellLength` bound into it, and declare it in Quotes.h as `IsCleanName`. If I only exported `CleanName` as it is, every caller would have to remember the separate length test.

`ParseRecords` then calls `IsCleanName` alone and keeps the same behaviour. The archive's `MakeRows` can skip a group whose name fails the check and resume at the next line. Tests should pin down a name of 81 characters, a control character, an empty line before a group, and huge number cells being truncated.